Each key look (key, key press, mouseover, rainbow, highlight, game play, finished) keeps its background and border style sheets as separate, loosely named members such as mouseoverBgSheet and rainbowBorderSheet. This makes the gradient-building code juggle member pointers per field. Group each look's colour state so it can be handled uniformly, and keep the tests compiling.

Today every look carries flat members like keyBgSheet, keyBorderSheet, mouseoverBgSheet and rainbowBorderSheet. In buildRegionSheets, each colour target picks its sheet, colour, gradient colour and type through individual pointer-to-member fields. Every new look or new field adds more parallel members. The region-building code now resolves a target to a single GradientTarget via t.of(*this). So each look exposes bg and border sub-objects carrying sheet, colour, radialColour, gradColour, radialGradColour and type. Storing the look as one object, mouseoverColours or rainbowColours, fits that. It is simpler than keeping the flat names next to a struct and syncing the two.

In this test file, the fixture that resets the window to a known mouseover and rainbow state still writes the old flat names. It has to assign mouseoverColours.bg.sheet, mouseoverColours.border.sheet, rainbowColours.bg.sheet and rainbowColours.border.sheet instead. The values and what the test asserts do not change. The per-key rainbow arrays and text styles are separate members and stay as they are. The tests should still pin down that painting and mouseover read these grouped sheets, for example paintKeyBackground copying rainbowColours into rainbowKeyBgSheets.